The UI toolkit has no field for entering a keyboard shortcut, so the extra options dialog cannot let users set the hotkeys for show/hide, adding vertical and horizontal guides, and lock. A control is needed that holds a key plus Shift, Ctrl, Alt or Win modifiers, shows it on Windows as the native hotkey control, and reports each change. It must follow the same rules as the existing controls, including when it is disabled.

Each control in this header keeps its own state, has a kKind, and exposes "user" operations that go through the same rules as changes made from code, with the platform copying that state into the window. ListView is the most recent example. There is nothing for key combinations, so I am adding a HotkeyEdit control, and it needs a value type. I am giving that type its own modifier bits (kShift, kControl, kAlt, kWin) and a virtual-key code, with a defaulted operator==. I am not reusing the Win32 HOTKEYF flags because the toolkit also runs headless in tests, and the native control has no Win flag. I am not using the dialog's Hotkey model either, because the toolkit should not depend on application types. The dialog and the Win32 layer will each map to and from this type. The std::uint32_t fields mean I need to include cstdint.

setKeys carries the rules and will be defined out of line. A combination with no key becomes the empty combination, whatever modifiers came with it. Setting the same combination again runs nothing, and every real change runs the handler once. userSetKeys is ignored when the field is not usable, but setKeys from code still works. The field takes focus. ControlKind still needs a HotkeyEdit enumerator, and the Win32 form has to create, sync and read the control. A test should pin down all of these rules, and also that binding the field as the wrong kind throws.